When an album is too big for the banks a HuC6280 can map, -fit can only turn PCM writes into DAC streams, drop writes that change nothing, and replay repeats. It still stores the same sample again in every song that uses it. Songs that share sample data should keep one copy and play it from there, so more albums fit.

Today FitStep climbs asNeeded, streams, streamsAndWrites, everything. The album loop tries each step in turn and converts every song again. Each song's image is built alone, so a sample that an earlier song already stores is written out once more. I want a new step between streamsAndWrites and everything. At that step, samples an earlier song holds are played from that song's copy, passed in through job.samples. It sits before everything because repeat packing changes more of the song, so cheaper sharing should be tried first. The comment above the enum has to describe the new step.

Because the enum is ordered, convertFitted can test step >= FitStep::streamsAndWrites in place of listing steps, and the new step keeps that ordering correct. convertFitted must size the song on its own samples first, so it clears job.samples for the first pass. Only the refits get the library. The album loop builds a fresh library on each pass and adds each finished song's blocks with its first album bank. A test should pin that a song identical to an earlier one shrinks only at the samples step, and that the message reports the shared block count.